The comparison report page and the trend report page each carry their own copy of the same page-breaking loop. It cuts the item column into pages, repeats a table header on a page that begins among table rows, and keeps a heading or table header from being the last item on a page. The two copies differ only in how they measure the repeated header and which item kinds must stay with what follows. Any fix to one can easily be missed in the other. The breaking rule should live in one place, and both pages should paginate exactly as they do today.

Today CComparisonPage::Pages works through items_ a page at a time. It finds the repeat height when the starting item belongs to a table (header >= 0), measures from that item's top minus the repeat, and extends the page while the next item's bottom stays within pageHeight. Then it backs off while the last item is a TableHeader, a RisenHeader or a Heading-style Line, as long as the page keeps at least one item. CTrendPage::Pages does the same thing. The differences are that it takes the repeat height from the header item's own height rather than HeaderHeight, and it has no RisenHeader case. That duplication is the problem.

I'll move the loop into a function template in pageddocument.h, next to CPagedDocument. It takes the count, the page height and four callables: top, height, repeat and keepsWithNext. Each page then only supplies its lambdas. I prefer callables to a virtual hook on the base class or a shared Item type, because the two Item structs and their Kind enums differ. A template also lets the lambdas inline with no allocation. The comparison page's source file gets that include.

The edge cases have to carry over unchanged. An empty items_ gives no pages. A single item taller than the page still gets its own page, because end starts at start + 1. The back-off never empties a page, because of the end - 1 > start guard. It also only applies when end < count, so a heading at the very end may close the last page. A test should pin the page ranges for both pages before and after: tables that span several pages with the header repeated, a heading that lands at a page boundary, and a RisenHeader case for the comparison page.